The in-memory file system keeps its own private reader that splits a string into lines. Other platform code now needs to read whole byte buffers line by line too. Both should share one reader, so line splitting and carriage-return handling stay identical everywhere.

Today MemoryFileSystem::open_input hands back a MemoryInput that lives in this file's anonymous namespace. It copies the file's string and walks it with a position. next_line returns eof once pos_ reaches the end. Otherwise it cuts at the next '\n', passes the piece through strip_cr, and moves past the newline, or to the end when there is none. So a trailing "\n" gives no extra empty line, an unterminated last line is still returned, and an empty file is eof at once. Other code, probably the new private-folder and probe reading on the POSIX side, needs exactly this over bytes it holds in memory. Being private here, it cannot be reused.

Rather than copy it, I drop the local class and construct a shared BytesInput from it->second. I expect BytesInput to sit with the line-reading helpers, though its header still needs a check. It must keep the same contract: it owns its copy and follows the same CR and end-of-input rules. The existing memory file system tests should pass unchanged and pin that down. A shared test should cover CRLF, a missing final newline, and empty input.